The session menu's points and correction windows, the slam check and the calculator are still greyed out as "not available in this version". Users need them enabled once a file is open (the calculator always). Each window also needs its own help topic so that help from that window lands on the right page.

This file holds an anonymous enum of help-context numbers. Each existing window has one, for example MovePair at 226, ScoreEntry at 251 and ContractEntry at 258. The points window, the correction window and the slam check have no entry yet. That fits with their menu items being Off in every state and listed among the not-yet-built items. Now that these items become enabled, the new windows need help contexts. I add PointsForm = 232, CorrectionForm = 233 and SlamCheck = 254 next to their menu neighbours. The points window probably has row and column parts and a substitutes column that get their own topics, so I also add PointsRow = 430, PointsColumn = 431 and SubstitutesColumn = 432 as a separate block. These values probably have to match topic IDs in the help content, which still needs a check.

I keep plain enumerators in the existing unscoped enum instead of starting a new scheme, so that the callers stay uniform. The numbers must not clash with the values already there. Tests should check that OpenPoints, Correct, SlamCheck and Calculator are enabled, and that OpenPoints now has the status tip "Punten en invallers" without the not-available suffix.